When the radio console runs with its windows, it reaches the broker only by putting a fan-out operator in front of the window face and a silent headless face. That fan-out captures only operator messages, notices and alarms. Anything the console reports some other way never reaches the broker. Headless and windowed consoles should publish the same events to the broker, taken straight from the console's own event stream. Taking over the console's operator slot just to listen should no longer be needed.

Today RadioLink has two constructors. The headless one takes the HeadlessFrontEnd that is already the operator. The windows one builds a silent HeadlessFrontEnd plus a private Tee that forwards showMessage, showNotice, raiseEmergency and raiseAntennaAlarm to both the window face and the silent face, then installs the Tee with console.setOperator. In both cases wire() connects HeadlessFrontEnd::eventEmitted to RadioBridge::publishEvent. So the broker only hears what goes through a headless face, and in windowed mode that depends on hijacking the operator slot. Now the console publishes every event itself through Console::published, and setOperator only decides where things are shown. The Tee and the OperatorInterface include can go, and HeadlessFrontEnd stops implementing OperatorInterface.

I fold both constructors into one that takes a HeadlessFrontEnd pointer. When it is null, RadioLink makes its own silent face. That face is needed only to run remote consoles' requests through dispatch(). wire() connects Console::published to the bridge and converts each ConsoleEvent with toJson(). The headless face is still passed in so the link's own "broker" events land on standard output. The callers in runConsole change with this: linkRadio loses its template and takes an optional face, and the windowed path sets the WidgetOperator directly as the operator. A test should check that a windowed console with no headless face still publishes a message or emergency to the bridge exactly once. It should also check that the headless face still answers dispatched commands.